Syncing over FTP fails outright against servers that do not support the SIZE command. Today a missing SIZE answer is reported as a refusal ("no size of …"), so the list can never be downloaded from such a server. Such a server should still be usable: the file should be treated as possibly present and simply fetched. A real "no such file" answer should still mean there is no copy. The modification time should still be reported where the server gives it.

Right now Stat sends TYPE I, SIZE and an optional MDTM in one Quote batch. It returns an empty FileInfo on kNotFound and fails on any other error. Then it reads the 213 replies in order: the first is the size, the second the MDTM time. When SIZE is unsupported, the batch either errors with kRefused, which gets passed up as a failure, or yields no 213, which hits the "no size of" refusal. Either way FtpStore can't fetch from a server that lacks SIZE.

I'll split the batch in two. TYPE I plus SIZE go first. kNotFound still means the file is absent. Any error other than kRefused is still a real failure. A kRefused error means the server can't answer, so the file is marked as existing but without a known size. FileInfo gets a sizeKnown flag so that size == 0 isn't taken for a real size. MDTM then goes as its own optional "*" quote, and its value is taken only if that quote succeeds. For that I'll take the last 213 reply instead of counting positions, because positional counting breaks once the commands are no longer batched together.

Callers need updating. Token must leave the size field empty when it is unknown. The kMaxListBytes guard must apply only when sizeKnown is set. Fetch's Get has to treat kNotFound as "no copy," because existence is now only presumed.

Failed should probably also remap kRefused and kUnreachable after sign-in, so they aren't reported as sign-in failures. Tests should pin down four cases: SIZE 550 gives no file; SIZE refused gives an existing file with unknown size whose Get is then attempted; MDTM missing leaves changed empty; and SIZE plus MDTM together fill both fields correctly.